The code formatting across the project is inconsistent. Some one-line loop bodies sit on the loop line and others sit on their own line. Some short functions are written on a single line. Some statements run past the column width that most of the code keeps to. The sources should follow one consistent style, for example the layout a formatter would produce. Reviews and diffs are harder to read when unrelated edits re-wrap neighbouring lines, and a uniform layout avoids that. Behaviour must not change.

In this test file, four loops put their single-statement body on the loop line. The two in SameSeedSameDraws push RandomInt(1, 1000) into a and b. The one in ShuffleKeepsTheCardsAndIndexZero appends numbered cards to Shared().Deck. The one in StockPicturesByCardsLeft checks StockPictureKey against the pile table. Elsewhere in the project the same pattern shows up in other forms: one-line function bodies such as PlayWaveFile and CardKey, overlong EXPECT_EQ calls, and a connect call whose lambda runs wide. The cause is a missing consistent formatting rule, not a logic fault. I want every short loop body moved onto its own indented line, without adding braces. Single-statement if lines such as the one in PlaySound stay as they are, so the rule seems to treat loops and ifs differently. I'll apply that rule everywhere rather than hand-pick spots.

The edits must be purely whitespace. In StockPicturesByCardsLeft, the streamed `<< left` stays attached to the EXPECT_EQ, so failure messages are unchanged. No loop gains or loses statements, so the seed-repeat check and the 65-card deck size behave exactly as before. There is nothing new to test. The existing suites should pass unchanged, and that is the evidence that only layout moved. I'll also have to re-wrap the other files' long lines and one-line functions the same way in one sweep, so the style doesn't drift again.